Every seek step test fixture repeats the same boilerplate. Each one creates and deletes its own StepDataHub, asserts in SetUp that its plug-in library loaded, and writes a run() wrapper around execute(). The shared seek test header should take these from the common step-store fixture, so each step fixture only names its plug-in. That cuts duplication and keeps the checks uniform across steps.

Today SeekFixture derives straight from ::testing::Test. It owns m_pcRAZ, creating it with StepDataHub::newInstance() in SetUp and freeing it with deleteInstance() in TearDown. The derived GraySeek, BinarySeek and FineLocate fixtures each assert isLoaded() and define their own run(). I want SeekFixture to derive from StepStoreFixture, which supplies the store and, probably, the load check and run through a virtual stepPlugin(). Then the derived fixtures just override stepPlugin(). SeekFixture keeps only the temporary directory. It asserts m_cDir.isValid() first and then calls StepStoreFixture::SetUp(). Its own TearDown and m_pcRAZ member go away, because the base owns them. I still need to confirm the base keeps exposing m_pcRAZ under that name, since storeDIB calls still pass it.

The free helpers putGray8 and putDIB become storeGray8 and storeDIB. The base fixture probably provides a member putGray8(nID, w, h, pix), and a free function with the same name would be hidden by it or at least confusing inside fixtures. The store-taking versions still matter for the two-thread test, which builds its own StepDataHub per thread. So every caller has to be updated: fixtures use the member putGray8, and thread tasks use storeGray8 and storeDIB. The existing tests should pass unchanged. If a plug-in fails to load, the failure should now come from the base fixture's SetUp.